A script loop that builds long strings and throws them away can hit the memory budget even though very little is alive at any moment. Collection at loop and call points only counts dead objects, so a few huge dead strings pile up. Byte growth should trigger collection as well, so such scripts finish inside the budget.

Right now collectIfCrowded runs collectGarbage only when IMMObject::deadCount() goes past kLoopCollectThreshold, which is 64. That counts objects and ignores their size. A loop that leaves a 256 KB dead string behind on each pass needs dozens of passes before the count trips. By then megabytes are charged against the budget, and the budget check stops the statement. I will add a second trigger based on bytes charged: memory::usedBytes() compared with a watermark, collectAtBytes. After each collection the watermark moves to the current usage plus kLoopCollectBytes (4 MB). Measuring growth since the last collection, not an absolute level, keeps a large live working set from forcing a collection at every loop point.

The watermark and the collect-then-reset step go in the implementation file's detail namespace. The inline header only declares them. Both triggers go through collectCrowd so the watermark also resets when the dead-count path fires. The test has to cover a plain loop, a loop of user calls, and a loop inside a call, each finishing inside a 16 MB budget and then printing "after".